The three byte-order-aware readers for a task mapping, for 16-, 32- and 64-bit unsigned values, each repeat the same logic. Each reads the raw value, checks for success, and applies the matching swap from the byte order. The copies can drift apart, and a fix in one can miss the others. I want the read-and-swap behaviour written once so all three widths share it. Callers must see exactly the same results and status codes as today.

Today fvcrash_task_mapping_read_uint16, _uint32 and _uint64 each call fvcrash_task_mapping_read_value to fill the caller's pointer. Only when the status is FVCRASH_ESUCCESS do they overwrite *out with order->swap16, swap32 or swap64 applied to it, and they return the status either way. The three bodies differ only in the integer type and which swap member is used. The uint8 reader has no swap and returns the read result directly. The duplication is the whole problem.

I plan to add a small template that takes the type T, the same address and offset, the output pointer, and a plain function pointer of shape T(*)(T). Each width then forwards its own swap member to it. A function pointer fits because the swap members are probably plain function pointers on fvcrash_byte_order, which is the form this code already invokes, though that is worth confirming. Taking T both from out and from the swap's signature means a mismatched width fails to compile rather than converting silently. I could have made the template pick the swap from sizeof(T), but passing the swap keeps the choice visible at each call site and avoids a branch on size. The uint8 reader stays as it is.

Behaviour has to match exactly. On failure *out is left as read_value left it, with no swap applied, and the status passes through unchanged. A test should read a known big- and little-endian value at each width, confirm the swapped result, and check that a failing read returns the same error and does not swap. The shell test helpers moving teardown into closeShell are unrelated tidying, and nothing here depends on them.